Other parts of the program that save files need the same atomic, locked, permission-keeping replacement that profile writing already has, but that behaviour lives only inside the profile writer. Also, hitting a file-size limit should surface as an error rather than end the program.

Today WriteProfileString's comment spells out the whole replacement contract itself. It replaces the file atomically, keeps owner, group (where the process may set them) and permissions, and follows a symbolic link, creating the target if need be. Another hard link keeps the old content. Writers take turns on a ".NAME.lock" file for a few seconds at most and remove leftover temporary files. A file-size limit counts as a ProfileWriteError. I am moving that machinery into ReplaceFileAtomically in atomic_replace.h so other writers can reuse it. The profile comment should then point there instead of repeating details that would drift apart. I still need to check that the hard-link, lock-file and cleanup details are documented with the shared function.

A file-size limit normally raises a signal that ends the process before any write error comes back. Catching it is a process-wide setting, so I would rather not have a library write install it silently. Instead the program opts in: main calls chiffrel::CatchFileSizeSignal before it creates QApplication, and the comment states that the limit only becomes ProfileWriteError after that call. Tests should check that a profile write still keeps the replacement guarantees through the shared function. A test that exceeds a file-size limit must call CatchFileSizeSignal first and then expect ProfileWriteError.